When there is no system tray, Quorvel shows a notice window titled plain "Quorvel". The editor window uses that same title, so the two can't be told apart, for example when a test looks up the notice by name. The notice should have a distinct title that makes clear Quorvel is running. It should also close on Escape like an ordinary dialog.

Today NoTrayNotice is a plain QWidget with the Qt::Window flag. Its constructor sets the title to the fixed "Quorvel", which the editor also uses. The test that starts a session without a tray waits for a window named "Quorvel", and later focuses it to press alt+q. It could just as well match the editor. I'm making the notice a QDialog and moving the title into retranslate() as tr("Quorvel is running"), so it is translated and updated on LanguageChange. A comment will say why it must not be plain "Quorvel". Being a QDialog also lets Escape dismiss it. changeEvent must then forward to QDialog::changeEvent.

In this test, both the wait and the focus change to the new title. The alt+q quit path should still end the program with exit code 0. The screenshot harness also runs on a server with no tray, and the notice would show up in its grabs. There it needs to wait for the notice, focus it, press Escape and confirm the window is gone before grabbing.